Opening a huge delimited contact file can use far more memory than the file itself. A file made mostly of line breaks, or of one-letter rows, makes the table parser store a record for every cell and row, many times the size of the input, and nothing limits how many rows it reads. I want the parser to keep much less per cell and to stop after a row limit set far beyond any real address list. Callers should be able to tell when the text held more rows than were read, so they can warn the user.

Today DelimitedTable::Parse copies each trimmed cell into one shared text string and stores a Span per kept cell: two 32-bit fields, offset and length. It also reserves text.size()/16 Spans up front, a guess at the cell count that is probably larger than needed for most files. Rows are only bounded by the text size, so a file of empty or tiny rows turns into a rowStarts entry and Span records that outweigh the input.

Cells sit back to back in text, so a cell's offset always equals the previous kept cell's end. I store only those ends, in cellEnds, and get the start through a cellStart helper that reads the previous entry, or 0 for the first. This halves the per-cell cost without changing what cell() returns. Dropping trailing empty cells still works: a cell is empty when its start equals its end. I drop the speculative reserve and let the vector grow. A row cap with no new storage would not fix the cell cost, and a smaller record alone would not bound a file of empty lines, so I do both.

For the cap, Parse gets a maxRows parameter defaulting to kMaxRows, one million. At the top of the read loop, when no row is open and rowCount() has reached maxRows, I set cut and stop. The check comes only between rows, so a quoted line break, which keeps the row open, never trips it early, and text that simply ends after the last allowed row is not marked. Any further character, even a lone line break forming an empty row, counts as more. tooManyRows() reports cut. ParseBytes does not take a limit yet. Its callers, and whatever shows the user a cut file, still need a look.

The test runs Parse with a limit of 2 and checks the row count, the flag and the second row's first cell. The cases are text ending with and without a final LF, CR LF endings, a quoted line break that joins as "b, c", a third row of content, a trailing empty row, and a text of line breaks alone.